Splitting today works only by a fixed part size. Every file is cut into pieces of that many bytes, so a user who wants a file in, say, four equal parts has to work out the byte count for each file. The options should let the user choose a number of pieces instead. Each chosen file then gets its own part size, and the Split status and the summary label should say so. A count that would make parts smaller than the smallest allowed part size should be refused for that file, with the reason given. The choice should be stored and used again at start-up.

The main window now reads only a part size. The Split summary label says each file is cut into pieces of a fixed number of bytes, and the status line and the end scroll bar follow from that size. With a count in play, the size has to come from the file's length. Two new stored settings probably carry the choice: SplitMode, where 1 means by count, and SplitPieces. The options dialog gets a chkPieces box that enables txtPieces and disables the size field and the units. After OK, the window has to recompute the status for the chosen file, rewrite lblSplitBy, and reset the vsbEnd range to the piece count.

The size per piece rounds up. A 1001-byte file in 4 pieces gives 251 bytes each, and in 3 pieces gives 334. The message wording is still to check: after OK the status reads "4 pieces, 251 bytes each.", but at start-up it reads "3 pieces -- 334 bytes each". They are probably two existing status paths, and I'll keep them as they are rather than unify them now. The important edge case is a count that makes pieces too small. With 11 pieces each part would hold 91 bytes, under the smallest part size of 100. The file should then not be split, and the status should name the file, the count, the per-piece size and the limit. The label also has to warn that the last piece may be smaller and that a very small file gives fewer pieces, never more.

In this test file I'll include status_text.h so that thousands() formats the byte count in the size-mode label the way the window does. I'll also check that the size label keeps a tooltip. The test should step through counts 4 and 11 via the dialog, check both the status and the label, and confirm that SplitMode is stored as "1". A second fixture should start with SplitMode=1 and SplitPieces=3 stored and check the status and a scroll-bar maximum of 3.